When the page in the instance view or the sheet view is scrolled fully out of the canvas, the editor keeps asking for preview pictures and frames. It does so because it treats a one-point sliver at the page's edge as the visible part. A picture of no part of the page covers no view, so it gets requested again as soon as it arrives. The editor should rest while the page is off screen and show the picture again once the page scrolls back.

Today `visible_span` clamps the start to at least 0 and the end to at most the page size, then returns the start with `std::max(end - start, 1.0f)`. When the canvas misses the page, the end falls at or before the start. The span still comes back as a one-point strip, for example {2000, 0, 1, 792} for a page panned far left. `schedule_proof` and `schedule_sheet_preview` then build a wanted region from that strip. The shown picture never counts as covering it, so each landing picture triggers another request and another frame.

I want the span to say "nothing" when `end > start` fails. `visible_part` then returns an empty optional if either axis is empty. The negated comparison also yields nothing if a NaN appears. The one-point floor stays for real slivers: half a point in view should still give a one-point rect. Making `visible_part` return an optional forces both callers to face the empty case. Each one simply returns early, which leaves pending work alone and asks for nothing more.

The header comment needs the new meaning. The table test should cover all four off-page sides plus the half-point sliver. An editor test should scroll the page out both ways in both views and check that no pictures or repaint requests follow, then scroll back and check the shown region covers the visible part.